The text field has no selection. Shift with the arrow keys, Home or End moves the caret as a plain arrow would and selects nothing. Typing, Backspace, Delete and input-method composition therefore cannot replace a range. The SDL dialog presenter's text input is worse: it can only append and back up one character, and it never shows a caret.

Dialog text entry should use the real text field and behave like a native field. Shift-selection should step over a surrogate pair as one character. Editing should replace the selection. The caret should show while the dialog is being edited, even though no view holds focus.

Today the SDL dialog presenter keeps the typed text itself in open.content.text. For SDL_TEXTINPUT it appends the typed bytes if they fit under kMaxText. For Backspace it pops the UTF-8 continuation bytes and then one more byte. There is no caret and no cursor movement, so the field can only grow at its end. The TextField already handles caret movement by UTF-16 units and keeps surrogate pairs whole. It also handles keyText and keyComposition. What it lacks is a selection, and a way to show its caret without being the first responder. I don't want to make the dialog field first responder: the dialog is drawn by the presenter rather than hosted in the view tree's focus chain.

The presenter will own a TextField per open dialog that takes text input. It sets the field's text, secure entry, font, and a delegate that vetoes any change that would push the text past kMaxText. SDL_TEXTINPUT goes to keyText, and SDL_TEXTEDITING goes to keyComposition. In the field I need an anchor alongside the caret. Shift with Left, Right, Home or End moves the caret while keeping the anchor. An arrow without Shift collapses the selection to its side, left or right, instead of stepping. Typing, Backspace, Delete and a composition replace the selected range first. A composition that starts over a selection should clear it, and the committed text then lands there. I also need a flag, setEditingAlone, that makes caretVisible true without focus. Turning it off should also drop the selection. hide() turns it off as the dialog goes, and update() replaces the text only when it actually differs, so the caret keeps its place otherwise.

The unit test should pin down several things. Selection start and length count in UTF-16 units, so Shift+Right over the emoji grows the length by 2. Typing and Delete replace the range. Plain Right lands at the selection's end with nothing selected. A composition over a selection empties it. Editing alone shows the caret while firstResponder stays null, and turning it off hides the caret and clears the selection. A window test should check the selection shading and that editing in the middle works.